The star benchmark rig tops out at eight peers. The host manager's client table used to be fixed at eight slots, and the rig's arrays are sized to match. Now the manager can be asked for a larger table, and we want to measure how the host's per-frame cost grows as peers reach the hundreds. The rig should accept up to 1024 peers on every transport: loopback, simulated and UDP, with or without DTLS. It should let a run pick the host's table size. It should also report the host's own time per frame and the heap in use, so scaling runs can be compared.

Today the star rig sizes everything from kMaxPeers = 8. That covers the peer managers, the host's per-peer buffers, the sim and UDP driver lists, the DTLS wrappers, and the stack arrays of drivers and addresses in Start. Start rejects any other count with "1 to 8 peers". Several helpers also walk CNetManager::kMaxClients slots, check m_used, and dig the client out of m_clients: Steps for chat lines, SumBytes, and Chat. That walk ties the rig to the manager's old fixed table. The manager now has m_max_clients, with kMaxClientsLimit as the largest size Init accepts, so the rig is the last place that assumes eight.

I'll raise kMaxPeers to 1024 and turn the member arrays into std::vectors sized in the constructor. Size(config) is zero when the peer count is out of range, so a rejected config allocates nothing, and the destructor's loop over Size(m_config) stays consistent with what was built. Start gets local vectors in place of the fixed stack arrays. With 1024 peers, sockaddr arrays on the stack would be wasteful, and they would stop matching n anyway.

Rather than walking the manager's table, I'll have AddClient return the CNetClient pointer and keep per-side lists, m_host_clients and m_peer_clients. Steps, SumBytes, ChatLines and Chat then take clients directly. Walking every slot would put a cost of order table size into the rig's own bookkeeping. That would pollute a measurement of how the host scales, and it would mean reaching into m_clients layout that is changing now that the manager keeps an index of used slots. The host's table size comes from a new m_host_slots setting. When it is zero, the default is kMaxClients or n, whichever is larger, so large runs fit without extra flags but a run can still pick an oversized table.

There are transport edge cases. Loopback peer ids were 2001+i, which would overlap the host-side ids 1001+i once n goes past 1000, so peer ids move up by kMaxPeers. The simulated host endpoint's queue was a flat 64; it becomes 2n when n is 64 or more. The sim network itself is built with room for peers+2 endpoints, which I assume the CNetSim constructor's second argument now means; that is worth confirming. UDP addresses ran 127.0.0.2 upward, which overflows a byte past about 250 peers. They now go through 127.0.(i/250).(2+i%250), so the third octet advances every 250 peers. The raw-socket rig in the UDP benchmark needs the same scheme. DTLS needs m_max_sessions and m_max_half_open at peers+1, because every peer may be in handshake at once.

For measurement, I'll time just the host's Steps call with steady_clock, accumulate it into m_host_ns, and expose HostNs so the benchmark can report host_ns_per_peer. HeapKiB reads mallinfo2's uordblks plus hblkhd. Resident size would keep counting pages the allocator held back from an earlier rig, while this reports only what is live. It ties the header to glibc through malloc.h, which seems acceptable for a Linux bench.

To verify, I want runs at 1, 8, 64 and 256 peers on each transport to show every peer in sync with the host, with chat line counts equal to twice the peers times frames when chat is on. Host bytes per peer should stay flat as the count grows. A peer count of 0 or 1025 should be refused cleanly with no leak, and m_host_slots below the peer count should make host client creation fail with "host client".